The overlay windows (HUD, automap, statistics, journal viewer, editor, level-up dialog) keep what the player sees of them in the main-loop unit. Its header holds the visibility flags, HUD page, pending HUD requests and the hide/show routines. So every window includes the session's main-loop header, and the automap even reaches into the main form's timer to learn whether a session runs. The dependency points the wrong way, and overlay code cannot be built or reasoned about without the session. The overlays should own their own state and show/hide logic, with the main loop only using it. Behaviour must not change.

Today the main-loop source defines OverlaysHidden, HUDVisible, HUDPage, HUDLeft, HUDHasBorder, HUDTitleOffset, MapVisible, MapComeBack, the four other visibility flags, the tick requests HUDRightClickRequest, PendingHUDKey and ShowMapRequest, and SaveGameListText. It also holds the routines HideViewer, HideOtherOverlays, HideOverlays and ShowHUD, plus a file-local ShowStatistics. ResetLoopState clears all of these one by one alongside the loop's own search and gone-party fields. The HUD, map, statistics, editor and leveler sources include the main-loop header to reach these names, which ties the windows to the session layer.

I want all of this in an overlays unit, declared in its own header, that both defines the state and shows and hides the windows. The variables and routines move as they are, with the same names and bodies. Callers then need no renaming and behaviour stays put. HideOtherOverlays still sets MapComeBack to 1 when the map was visible. HideOverlays still hides the HUD, calls HideOtherOverlays, stops the music under WithMusic, and marks OverlaysHidden. ShowHUD still places a free HUD at Settings.hud_left and shows it without activating. ShowStatistics goes with them, since HideOtherOverlays needs it. I considered moving only the variables and leaving the routines in the loop, but then the windows would still depend on the loop for hiding one another. The routines touch only overlay forms, so they belong with the state.

For the reset, the loop should not keep clearing fields it no longer owns. The overlays unit gets its own reset, and ResetLoopState calls it. It keeps clearing what belongs to the map and the party: MapDialogBusy, EditorSelectRequest, HoveredCombatant, HoverIdleTicks and the hovered cells. The new reset has to cover everything the old lines covered, including SaveGameListText and the tick requests, or a second session would start with stale pages or a pending key. The loop header will include the overlays header, so code that already includes it still sees the names.

The automap's NoteStillApplies is the awkward case. It checks Main_Form and whether Verify_Timer is active, which needs the main form's header. Instead I'll give the overlays a callable that answers whether the main loop runs, and TMain_Form's constructor will assign it. The check must test that the callable is set before calling it, so a map form used without a main form counts as stopped, not as a crash. The lambda still tests Main_Form for null, so a form that is gone counts as stopped too. The session/Tarvik_Main.h include can then leave the map form.

PartyReloadCountdown is declared in the loop header but is really the main timer's tag. The HUD's encamp fix reads it, so the HUD would still need the loop header for that one name. It moves to the main form's header beside the timer, and the HUD includes that instead. Each window source swaps its main-loop include for the overlays header. The leading comment of the loop source must stop claiming the visibility variables live here. I also need to check whether any other file still uses these names through the old header only.

Tests should pin down that ResetLoopState returns every overlay flag, HUDPage, MapComeBack, PendingHUDKey and the save-list text to their start values. HideOverlays with the map visible should leave MapComeBack at 1 and OverlaysHidden true. ShowHUD should clear OverlaysHidden even when the HUD is already visible. NoteStillApplies should return false when the running-check is unset or the timer is stopped.